Outer attributes written in front of an expression in ordinary positions are rejected today. Examples are `let x = #[a] 1;`, the right side of an assignment or binary operator, and the operand of a unary or reference operator. They fail with "expected expression". Rust accepts these, so the parser should accept them too. Each such attribute should be recorded in the attribute log in source order, and the expression's tree should be the same as without the attribute.

The parser already accepts attributes on call arguments, struct fields, match arms, closure parameters, statements and macro calls, and it logs them. Attributes on the expression itself are another matter. `parse_expr_with`, the right-hand side in `parse_binary`, the operand after a unary operator in `parse_unary`, and the operand after `&`/`&mut` in `parse_reference` all hand off directly to parsing without consuming any leading `#[...]`. So the `#` is taken as a token that cannot start an expression, and `let x = #[a] 1;` fails with "expected expression". I'll call `skip_outer_attrs` at each of those four entry points. In `parse_expr_with` it goes before `start` is captured, so the expression's tokens begin after the attribute. That keeps `#[a] 1` as "Lit 1".

A bare `#[a] + 1` must still fail with "expected expression", since nothing can follow the attribute there. The test of the old rejection of `let x = #[a] 1` goes away. The body-attribute test should cover `let`, assignment, nested unary and reference operands, binary right-hand sides and an `if` condition. It should check that all 17 attributes are logged in order.